In the sketch dialog, the ink modes (modes 0 to 2) preview the selected region unprocessed, because no metal tone step is supplied to the preview pipeline. The preview should show the real ink result, using the same metal tone that the metal dialog already uses, so that users see what they will get.

At present kMetalTone in the sketch dialog is nullptr. SketchPreview checks for a null metal step in the ink branch and returns the source unchanged. So for modes 0 to 2 the preview never runs the smoothing, metal, edge and following steps. The metal dialog already has a static PreviewMetal that matches the MetalTone signature: source, depth, grey. I will point kMetalTone at &CMetalDlg::PreviewMetal and add the include. Writing a second metal curve inside the edge kernels would duplicate the metal dialog's logic and could drift from it.

Once every caller passes a real function, the null guard in SketchPreview serves no purpose, so I will remove it. The MetalTone comment should say that the dialog passes the metal preview. The dialog test's kDialogMetal also needs to change to the same pointer. A new test should check that PreviewMetal equals ReferenceMetal across depths within 10 to 70, with grey both on and off, so the step that the ink modes rely on is pinned down.